The Linux tray app has no working update checking: it builds an update controller that is never configured, and the settings store can only hold string arrays. Updates should be checked against a feed, with the few plain string values that need remembering kept in the same settings file as everything else.

Right now JsonSettingsStore exposes readArray and writeStringArray through the SettingsStore interface, and writeStringArray does the whole write itself: refresh, refuse to write if the file is unusable and can't be moved aside, copy document_, set the key, write the document. A feed-based update controller that takes the shared settings store needs single strings, but the interface has nothing for them. So I'm adding readString and writeString to SettingsStore, the JSON store, and the test fake. readString returns nothing when the key is missing or the value isn't a JSON string, so a hand-edited array or number just reads as absent.

I won't copy the write path a second time. I'll pull it into one private writeValue that takes a nlohmann::json by value and moves it into the document. Both public writers call it, so the rule never to overwrite an unreadable file stays in one place. In main, one JsonSettingsStore instance has to be shared between the menu services and the update controller factory. Otherwise two stores would hold separate copies of the document, and each write could drop the other's keys. Tests should pin down that writing a string keeps array keys intact, that a non-string value reads as none, and that nothing is written while the file is unusable and cannot be moved aside.